When a mail check is killed or stopped after the server has deleted messages but before the leave-on-server list is saved, entries for those deleted messages stay in the list forever. A later check that sees every message id on the server should drop such stale entries, so the list only covers mail the server still holds.

Today the kill-and-stop test in CheckRig can only bound the leftover entries. LeftEntries() must be at least kMessages * (kTrials / 2), for the trials that leave mail, and at most kMessages * kTrials. That is because a run killed between the server's commit and the list's save leaves entries for deleted mail behind. The comment calls them harmless, but the file keeps growing with ids that nothing will ever match. The fix is to prune the account's block whenever a check hears the id of every message the server holds. Any entry whose id is not in that listing gets dropped. The list class probably needs a way to select an existing account block without creating one, and a removal that takes the set of listed ids.

There are edge cases. If any message on the server has no id, the listing proves nothing, so the check must drop nothing. An entry without an id can only go when the server is empty. Other accounts' blocks must stay untouched, including accounts that are not checked. With pruning in place, the test can assert exact equality with kMessages * (kTrials / 2), and its comment should explain that the full check after a killed run clears the orphans.